On machines with no sound server, the program has no audio output at all, because ALSA is only used for capture. Playback should also work over plain ALSA, with its own list of output devices and a check of which sample rates each output accepts.

Today the ALSA code is capture-only. Inside an anonymous namespace in the implementation, FaitTaireAlsa silences alsa-lib's stderr messages. SondeFe opens a PCM with SND_PCM_STREAM_CAPTURE and hard-codes 2 channels. EnumereAlsa builds the input list with "Entrée par défaut" and keeps only hints whose IOID is missing or "Input". A playback backend needs the same three things, but for playback, mono, and "Output" hints.

Rather than copy them, I parametrise them on direction (lecture), channel count (canaux) and the default entry's name, and declare them in this header as SondeFeAlsa and ListeAlsa so the playback backend can call them. That means adding <string>. EnumereAlsa stays in place and should now call ListeAlsa for capture with 2 channels. Edge cases: a rate of 0 or less must be reported as refused rather than passed to test_rate, and a device that cannot be opened gives all false. A test should check that the input list is unchanged and that the output list contains only Output hints, with "default" first.